When one process does several runs, a &TRACE list that is shorter than the list of an earlier run still traces the earlier run's later apparatus. Each run's &TRACE should give exactly the apparatus it lists, so a second run's output doesn't show stale entries.

Right now APNO lives in the file's anonymous namespace and is zero-initialised once, so it keeps its contents for the whole program. read_trace_list resets c.NTRACE to 0 and binds APNO to the &TRACE namelist group. The namelist read only overwrites the elements the input names. If one run lists four apparatus and a later run lists only APNO=2, slots past the first still hold the first run's numbers. Whatever derives NTRACE or the traced apparatus from the array then picks those leftovers up. The comment "keeps its list for the whole program" describes exactly the behaviour that is wrong now that a process can hold several runs.

The simplest fix is to make APNO a local array in read_trace_list, value-initialised to zeros on every call, so each read starts clean. Clearing the global at the top of the function would also work. But nothing outside read_trace_list should need the array, and I still need to confirm nothing else uses it. A local array makes persistence impossible rather than relying on a reset. The test runs a second run with NTRACE=4 and &TRACE APNO=2. It expects CYCCOM.NTRACE to be 1 and apparatus 2 to show in OUTFIL1.